When a record table is saved into a document and reopened, a last field shorter than 8 bits comes back wrong. Examples are a UINT4, a UINT3 or a UINT1 ending the record. The packed image drops the leftover bits, because module memory would put them into the next record.

A related problem: when a saved data section is shorter than the record, loading quietly sets every missing field to a defined zero.

Wanted: a document's record image keeps every field whole, so it reopens exactly. A short section must leave the fields it does not hold as they were, and those fields must be reported, not faked.

Today `TDbTable::Pack` gathers bit fields into a reservoir. It writes the pending byte out before a nested table, but at the end of the record nothing flushes the leftover bits. That matches module memory, where the next record's first field fills the rest of that byte. It does not work for a document. `SaveData` writes one record's image followed by zeros for the repeats, so the final sub-byte field of the record is simply lost. `Unpack` already expects the byte to be finished, because it treats bytes beyond `length` as 0. A record like UINT8, UINT8, UINT4 therefore reopens with its UINT4 set to zero.

I don't want to change `Pack`'s default. `SaveData` and whatever else writes module memory must keep the memory layout. So `Pack` gets a `wholeBytes` flag, off by default so existing callers are untouched. With it set, the pending reservoir is written at the end of the record when `pending > 0` and there is room. The flag is passed down to nested tables so their records end their bytes too. This matches how `Unpack` resets the reservoir and `avail` at each nested table. The image is then `RecordReach` bytes long. A new `SaveImage` packs that image with `wholeBytes` and writes it. It then writes zeros up to `ByteSize`, as `SaveData` does, and returns 0 if the buffer cannot be allocated.

The loading side has the second problem. `Unpack` calls `SetUndefined(false)` before it looks at the buffer at all, so a truncated section yields defined zeros. I'll give `Unpack` an optional `notHeld` list; when it is null, behaviour stays as it is. Fields lie one after another, so I compute the bits still available as `length*8 - (pos*8 - avail)` and compare them with `VarBits(*v)`. If the variable does not fit, only the elements that fit whole are read. If none fit, the variable is left untouched, value and undefined state alike, because the undefined flag is now cleared only after the check. Either way, that variable and every later one (including those inside later nested tables) go onto the list, and the loop stops. A nested table that lists anything makes the outer table list its remaining siblings and stop as well. Variables with `bits <= 0` or above 64 skip the check, as they skip reading.

`LoadImage` reads `min(stream size, RecordReach)` bytes from position 0 and unpacks them with the list, then sends `ccDataLoaded`. The repeats after the record are deliberately not read. If the buffer cannot be allocated, every variable is listed as not held instead of being guessed.

The document layer has to switch to these calls and keep the collected list. The tree document apparently holds it in `FNotFilled`, cleared at the start of `LoadFromDocument`. How it is reported to the user still needs a look where the data sections are loaded and saved. The header comments must describe both new parameters.

Tests should save and reopen a record that ends in UINT4, UINT3 or UINT1 after full-byte or nibble fields, and check that every value comes back. A second test should truncate the section and check three things: partially held arrays keep only whole elements, unheld variables keep their prior undefined state, and the list names exactly the variables from the first short one onward, nested ones included.